When the terminal frontend reads its answers from a file or a pipe, the answers never appear in the output. The transcript shows prompts one after another with nothing typed after them, so a scripted run is hard to follow or compare. Answers that don't come from a real terminal should appear after their prompts, so the output reads like an interactive session.

ClTerminalFrontend takes an input and an output FILE*. ReadAnswer prints a prompt, reads a line from m_pIn, returns nullopt when nothing was read, and otherwise trims the line and converts it from UTF-8 to SJIS. When input is a terminal, the terminal itself echoes what the user types, so the session looks right. When input is redirected, nothing echoes, and every prompt runs straight into the next. The fix is to write the line ourselves, but only when the input is not a tty. Echoing unconditionally would show each answer twice on a real terminal. I decide this once in the constructor using isatty(fileno(in)), and guard against a null in because fileno would fault on it. That means including unistd.h.

The echo writes the raw line as read, before trimming and conversion, so the output shows exactly what the script fed in. That raw line is UTF-8, which is probably what the output terminal expects, but I should check how Print encodes prompts so the two don't mix encodings. The echo comes after the end-of-input check, so the existing newline on EOF is not followed by an extra one. A test should pipe answers in and check that each one appears, with a newline, right after its prompt. It should also check that end of input still prints only the single newline.